When a searched folder sits so deep that its full path runs past the system's path length limit, nobody is told about it. The folder and everything under it are quietly left out. A document named in a given list from such a place is passed over as if it were gone. Users should learn which folder could not be listed and why, or which file could not be searched and why. The run should still go on and find everything above the limit. Tests need a dependable way to build such a tree.

To test the listing, the thread run, the window and search_tree -v against a folder past PATH_MAX, I first need to build one. Today the test helpers can write files by path and read files back, and they can run a background process. None of that reaches a depth no full path can name. std::filesystem::create_directories on a path over 4,096 bytes fails with the very error I want the product to report, so the fixture cannot lean on it. It also cannot reach that depth through the TempDir alone.

So I'll add a DeepFolder helper that walks down from the root through directory descriptors. It opens the root with O_DIRECTORY, then makes each level with mkdirat and opens it with openat on the parent's descriptor, keeping every descriptor in fds_ (index 0 is the root, index k is level k). Write goes through openat on the level's descriptor and records the file so it can be removed later. Path only joins the names for comparison and is not usable as a name past the limit. Tests use it to find the first level whose native size reaches PATH_MAX. Cleanup has to happen in the same relative way and before the TempDir tears down. The destructor unlinks the recorded files at their levels, then walks from the deepest folder upward: it removes each folder from its parent's descriptor, closes that folder's descriptor, and finally closes the root. Copying is deleted, because shared descriptors would be closed twice. The constructor throws on a failed open or mkdir. Since a throwing constructor runs no destructor, a failure partway leaves descriptors open and folders behind. For a test helper I accept that.

The tests should pin down several things. The listing reports exactly one unlisted folder, the first one past the limit, with the filename_too_long message, and it still lists the shallower files. The thread run tells the view about the folder before it searches any file. A listed file that is too deep counts as searched and is reported with its reason. The window shows the message after each run.